Several sources in the receiver code, including this header with the receiver-manager parameters record and the geodetic navigation record, no longer match the project's formatting style. Trailing unit comments on struct fields sit at uneven columns, and nearby code has one-line switch cases and oddly wrapped calls. Any edit to these files picks up unrelated whitespace noise, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, field order, types or record layouts, so later work produces clean, focused diffs.

In this header the fields of RxMgrParamsRecord and GeodNavRecord carry trailing comments with units and enumerations, such as "[m]", "[1/100 deg]" or "0 auto, 1 always, 2 never use". Right now those comments start at uneven columns. Within one run of commented lines, some comments sit two spaces after the semicolon and others are pushed further right. In GeodNavRecord, for example, the run from sog to ehve has comments starting at two different columns, and the clockBias lines just below sit further right again. The text is readable, but it does not match what the formatter produces, so any tool run over the file rewrites these lines.

The fix is to align each run of consecutive commented fields to one column, set by the longest declaration in that run. A field without a comment breaks the run. In GeodNavRecord, datum has no comment, so the utcSecond..altMsl block aligns separately from the sog..ehve block. The sog..ehve block has to line up with the clockBias group that follows it. In RxMgrParamsRecord, apmNumFixes has no comment and splits the low-power block. The apmTimeBetweenFixes declaration is the longest in its run, so apmErrMax, apmRespTimeMax and apmPriorities move out to its column. The lpMode, maxAcqTime and maxOffTime lines align with apmEnableDuty. The dgpsSource and dgpsMode lines move one column to meet dgpsTimeout.

I could hand-tune only the worst lines, but that would leave the file still differing from the formatter's output, and the next automatic run would churn it again. It is better to accept exactly what the formatter emits, even where a run ends up wider than I would choose. The same reasoning applies to the other files being reformatted alongside this one. Those include the framer's IsPrint helper, its snprintf calls being rewrapped, and the layout switch statements whose cases go onto separate lines. In every case the formatter's output is the single source of truth.

The main risk is changing something besides whitespace. I have to check that no field is reordered, retyped or renamed, and that the comments themselves are unchanged, including the bit-field descriptions on apmEnableDuty, apmErrMax and apmPriorities. kRxMgrParamsLayout must stay byte-for-byte the same. Its b/w/l string mirrors the field sequence of the struct, so any slip in the struct would quietly break import and export through the layout helpers. The struct sizes and the layout string only need to stay consistent, and a pure whitespace edit cannot change either.

Nothing else in the project needs to change because of this header. The code that consumes these records reads fields by name and through the layout string. Both stay the same, so no caller is touched. The other reformatted files are independent, and each only needs the same kind of behaviour-neutral check.

For verification there is no new behaviour to test. The existing decode tests and the receive-path benchmark should pass unchanged, and the benchmark's message-count check should not report lost messages. The meaningful guard is a formatting check that runs the formatter in dry-run mode over these sources and expects no differences. Any static assertion that ties the layout string's size to the struct should also keep passing. That is probably worth confirming, or adding, for RxMgrParamsRecord and GeodNavRecord.